When a second launch hands its paths to a window that is still starting, the paths are taken at once. If that window then fails to load, the paths are lost without a word, and the second launch still exits as if it succeeded. A launch whose paths cannot be taken should say so and exit with an error.

Today the listening side answers every hand-over with the taken byte as soon as the message is read in serve(), and then emits pathsReceived. In main, a lambda collects handed paths in a local list until a `ready` flag is set. If window.load() fails, main returns 1, and those collected paths go with it. The sender already got kTaken, so it exited 0. The cause is that the answer is sent before the window knows whether it will live. Buffering in main cannot fix this, because the sender has already been told yes.

So the channel itself has to hold the answer. In serve, while the start is pending, I keep the socket (as a QPointer) with its paths instead of answering. Open answers all of them with taken and emits pathsReceived. Refuse answers them with a new refused byte. Sockets that closed while waiting are skipped, because those launches run their own window. Everything after the start is answered the same way right away. On the sending side, HandOverOrListen records whether the answer was refused, and main prints the lost paths to stderr and returns 1. main must call Refuse on load failure and on frmMain::startFailed, and call Open after AddPaths. Existing tests that listen on a channel now need to call Open, or their senders wait with no answer. A test should pin down that a refused launch exits non-zero.